Ripping a disc image whose .bin file stops short treats some broken tracks as fine. A track that ends before it begins, or an empty track that begins where the image has already ended, finishes as an empty MP3 and is added as a song, when it should be a read error. Such a track should show the same read-error message as any failed read, be reported as failed, and leave no file and no song. Block reads should also go through the replaceable drive layer, so tests can make reads fail and check that each block is tried again.

Today `readBlock` calls `cdlib::ReadCDAudioLBA(CdHandle, &buffer)` directly and retries it a few times. `RipTrackToMp3` reads only inside `while (remaining > 0)`. When a read fails there, it shows `AKRipErrText()` in a message box and marks the outcome `Failed`. A track with no frames never enters that loop, so it is never read and always counts as `Finished`. On an image cut short, the tracks past the cut have a first frame at or beyond the end of the data, and some even end before they begin. They rip "successfully" into empty files.

I will add a check that runs before the loop and returns an optional error text. If `endFrame < firstFrame`, the track lies nowhere on the disc, and I return the library's text for `cdlib::kReadFailed` without trying a read. If the two are equal, the track is empty. I read one block at its first frame, and if that fails I return the drive's error text. A real empty track on a readable disc still finishes as before. Inside the loop, a failed block now only records the error text and breaks. A single place after the loop shows the message and sets `Failed`, so both paths take the same failure route. That route probably goes into the existing cleanup that removes the partial file, which is worth confirming.

Reads and error text now go through `cdDrives()`. This means the drive interface needs `ReadCDAudioLBA` and `AKRipErrText`, and the library-backed drives must forward them. Tests can then use a drive that fails a given block N times. They should pin down four things. A block that fails once or twice is asked for again and the rip matches a clean rip. A third failure shows the error once and leaves no file. The reads stop after the failing block. Tracks at or past a cut produce read errors and no songs.